Several UI test files each carry their own private copy of the same small helpers. One finds a dialog's push button by its label, and two read big-endian 32- and 16-bit words out of file bytes. The copies differ in how they decode. I want one shared set in the common test-support header so the tests stop duplicating and drifting apart.

Today the dialogs test and the field-editing test each define `buttonLabelled` in an anonymous namespace. The field-editing test also has `be32At`/`be16At` built on `core/bytes.h`, while another test has its own `be32At` using `qFromBigEndian` with an `offset` parameter. These are the same helpers written three ways. I'll declare them once in the shared support header, next to `readFile`, since that is already where file-reading and modal-dialog helpers live. The header only needs a forward declaration of `QPushButton`. The definitions go in the support source, using `qFromBigEndian` from `QtEndian`, so the tests no longer need `core/bytes.h`.

The return types become `quint32`/`quint16` rather than `std::uint32_t`. That should compare the same in the existing QCOMPAREs, but call sites probably still need a look. Each test then drops its local copy. The dialogs test starts including the support header and pulls in `navtab::uitest::buttonLabelled` with a using-declaration. The existing tests that use the helpers are the real check that they still behave the same.